When a record with a very long name or description is picked from the inventory list, the whole text goes into the edit fields. Picking becomes slow. Taking or adding from that record should still use the full stored text. Picking should be quick, show only a bounded start, and act on the whole record.

Today pickrow puts fromCp1251 of the whole stored name and description into the line edits. A ten-megabyte description therefore lands in a QLineEdit. editFromFields then rebuilds the change from typedText on whatever the edits hold. If I only shorten what the edits display, a take would then look for a record with the shortened description. It would fail with "Нет такой детали", or match something else. So I keep, per field, the stored bytes together with the exact text shown. A small struct holds both, and I add a pickedName_ and a pickedDescription_ member to the window.

editFromFields goes through a helper. While the edit still shows exactly the picked text, the helper returns the stored bytes. Otherwise it falls back to typedText, so encoding and control-character refusals still apply to typed input. An empty stored text skips the shortcut. The display comes from a shared shownText helper that cuts at a bound and appends an ellipsis.

Tests should check three things. Picking a huge description is fast and shows the cut cell text. A take on the picked record still finds it and changes its quantity. After the user types their own description, the lookup is refused.